When the hosts file has a line that contains a NUL byte or is extremely long, the parser keeps it as an entry. The helper that writes the system's hosts file refuses such lines, so a table loaded from that file can never be saved. No resolver can use those lines anyway. They should be skipped on load. Other bytes, including ones that are not UTF-8, should still be kept exactly as they are.

Today `parse` in the hosts file reader skips only lines that are empty or that start with "#", a blank or a tab. Every other line is split into address and name, whatever bytes it holds. The write helper rejects lines with a NUL or over its length limit, so keeping them makes the whole table unsaveable. I will reject them at the same point as the comment skip. The test is `size_t(line.size()) > kMaxHostsLineBytes || line.contains('\0')`. I take the limit from a shared header so the reader and the writer agree on it, instead of writing the number twice. The reader hands over lines without their break, so "\r\n" is not counted against the limit. I leave non-UTF-8 bytes untouched, because rejecting them would drop names a resolver can read. I also update the header comment to describe this.

The test should pin several cases. A line of exactly the limit is kept even when it ends in CRLF, and one byte more is dropped, whether it ends in LF or sits at end of file without one. A NUL mid-line drops the line, and so does a line holding only a NUL. A Latin-1 byte like \xe9 survives as it is. The HostTable sort test used NUL in its name tails, which can no longer load, so those tails move to \x01.